The Qt application tests answer modal dialogs in two different ways. Some use a one-shot helper in the app harness. Others use the ModalScript queue. When a test needs two dialogs in a row, the one-shot style forces one answer to be nested inside another, which is hard to read. Several tests also repeat the same half-dozen lines to start the app offline or connected to the simulated instruments, and one test file keeps its own copy of that setup. I want a single way to script dialogs and shared startup fixtures, so these tests read plainly and stay consistent.

Today the port dialog, startup, sensor information, About and printing tests each call AnswerModal with a lambda. That lambda answers only the next modal that opens. When a test expects a message box followed by the port dialog, as in ASetUpFailureShowsItsMessageAndAsksForAnotherPort, the second AnswerModal is registered from inside the first. OkWithoutSelectionKeepsThePreviousChoice and the printing test call AnswerModal again before each modal they trigger. Meanwhile the document and dialog tests already drive their modals through ModalScript with chained Then steps. So the suite has two idioms for the same job, and the harness header still describes answering modals as its own responsibility.

The cleaner option is to standardise on ModalScript and take AnswerModal out of the harness. Each test declares one script and queues its answers in the order the dialogs will appear. The nested case becomes a flat chain of two Then calls, which matches the comment above it about the message of step 7 followed by the cancelled port dialog. In tests that trigger dialogs at different points, I keep one script and add the next Then just before the action that opens the next dialog. That is how the OK/reject pair and the preview/setup pair work. I prefer this to keeping AnswerModal as a thin wrapper, because a wrapper would keep both idioms alive.

Startup gets the same treatment. CtrlNAsksForAPortListingNoneInUse and ShowsIdentityThenTheSixCoefficients each write config port 1, start the simulator, make the app and call InitInstance. About and Printing instead start the app with a file name and no port. The end-to-end file has a private Connected struct doing the connected version. I'll add two fixtures to the harness: one for the offline start with a file name at noon, and one connected to the simulator on COM1. Each exposes folder, clock, app and a started flag, and the connected one also exposes the simulator. Tests then assert started and take app from it.

The end-to-end file has to switch from Connected to the shared fixture. Its Doc() and View() shortcuts go away, so those call sites become run.app->Document() and run.app->View(). The old Connected took a fast flag. I need to check that no end-to-end test passes false before I drop it. The offline fixture opens folder.Path() plus "old.wsx" instead of a bare "x.wsx". I should confirm that About and Printing don't depend on that name, and that InitInstance still succeeds when the file is absent. In the About test, the home-folder expectation now reads run.folder.Path(). I'll also drop the startsWith("Build ") check there, since the equality with CAboutDlg::BuildLine() already ties the label to the builder. The prefix itself probably belongs with BuildLine's own tests, which still needs a look.

A few edge cases matter. Each ModalScript has to live until its last modal has opened, so I declare it at test scope, not inside a block. Chained answers must run in the order the dialogs arrive; a dialog that never opens, or an extra one that opens, should fail the test rather than hang. How ModalScript reports leftover steps needs a look. Lambdas that capture locals by reference must not outlive them, and declaring the script after those locals means it is destroyed before them.

The tests should keep pinning down the same behaviour. The port list contains only ports that open now, with no initial selection. OK without a choice keeps the previous port, and cancel returns false. A setup failure shows its message and then the port dialog. Ctrl+N lists no port in use. Sensor information shows identity and then six coefficients. About shows the version and the settings folder. The print preview and setup dialogs share the one printer.